The seamprobe checker reports its problems differently from the other tool checkers. Every error text the scanner prints counts as a hard error, whatever it says. A missing seamprobe binary counts as an error too, although it only means the check could not run. Lookup of SEAMPROBE_BIN also ignores the environment the caller hands to checkers. The checker should follow the same conventions as knip, jscpd and depcruise. It should read scanner JSON the same tolerant way, judge the scanner's messages by their wording, and report a missing binary as a note rather than a failure.

Today the seamprobe checker reads the scanner's JSON with its own helpers. `text_member` returns a string member or nothing. `line_member` accepts only an integer "line" that is non-negative and fits in 32 bits, and anything else becomes line 1. `kept_severity` looks up "severity" directly and treats a missing or non-string value as "critical". It keeps "critical", "high" and "medium" and drops everything else. `read_seamprobe_output` copies each string in the "errors" array into `result.errors` unchanged. `run` also reports a missing binary and any failure from `run_tool_json` as plain strings in that same list, so a consumer cannot tell "the tool isn't installed" from "the tool broke" from "the tool told us something harmless".

The knip, jscpd and depcruise checkers each carry near-identical copies of these member helpers, and knip and jscpd carry copies of the line helper as well. They are moving to shared ones in `util/json.hpp`: `text_member`, `find_member`, `line_member` returning an optional, and `text_array_member`. The old all-in-one runner header is being split into `source_line`, `tool_lookup` and `tool_process`. Seamprobe should follow the same path and not keep a private variant. The line rule is preserved by calling `util::line_member(element, "line").value_or(1)`, because jscpd's use of it shows it yields nothing for negative or over-wide values. The severity check keeps its behaviour through `text_member`. It returns a copy rather than a reference, which costs nothing here.

The bigger change is in how results are reported. `RunResult` now carries `problems` instead of `errors`. Each scanner error string goes through `classify_tool_message`, so its wording decides how serious it is, the same way as for every other tool. I could keep seamprobe's errors as unconditional failures since seamprobe is our own scanner. That would make it the one tool whose chatter always fails a run, which is the inconsistency I want gone. A missing binary becomes `Problem::note(kNoBinary)`, because the check simply could not run. A failure from `run_tool_json` becomes `Problem::failure` with the error's `detail`, because the tool was there and broke.

The entry points change shape. `detect` and `run` take a `CheckerInput` bundling config, settings and env, and `find_seamprobe` receives `input.env`, so an injected environment decides SEAMPROBE_BIN rather than the process's own. `run_tool_json` now takes a named-field request and returns an expected-like value in place of the variant. I pass `searchPath = std::nullopt` deliberately. The existing comment explains that the found file is made absolute so the scanner, started in the repo root, runs exactly that file and never resolves a bare name on the search path. That absolute-path fallback when `absolute` fails stays as it is.

For edge cases, a non-object top-level output still yields an empty result. An "errors" member that is missing or not an array should yield no problems. Non-string entries were skipped before, and `text_array_member` probably skips them too, which I should confirm. The "violations" handling is not changing. The callers that build `CheckerInput` and read `problems`, and the checker registry's function signatures, still need checking so they agree with the new `detect` and `run` signatures.

Tests should pin the following. A missing, negative or over-32-bit "line" reads as 1. A missing or non-string severity is kept as "critical", and "low" is dropped. Scanner error strings come back as classified problems rather than raw failures. A missing binary produces a note and no failure. A tool-run error produces a failure carrying its detail. SEAMPROBE_BIN is resolved from the env passed in the input.